In the queue code, queueAppend and the static unlink helper put if/else branches on the same line as their conditions. That clashes with the brace-less style used elsewhere, makes the pointer updates hard to scan, and clutters line-based diffs and breakpoints. Reformat them with no change in behaviour.

Today queueAppend links a new node after queue->tail, or makes it the head when the tail is null. unlink patches the neighbours' next and previous pointers, falling back to queue->head or queue->tail at the ends, then frees the node with mvMemory_freePointer. The logic is fine. The problem is that each condition and its branch share one line, so the else branches that touch head and tail are easy to miss.

I'll put each branch statement on its own indented line under its if or else. I won't add braces or rewrite the expressions, because I want the change to be purely whitespace and easy to confirm by reading. Other files in the project probably follow the same convention, and a formatter config there may be worth checking. No test needs updating, since behaviour is unchanged. Existing tests for append and removal at the head, the tail and the middle should still pass as they are.